The mendrit editor's shell code still sits in the `vnk::editor` namespace, and it reaches the GUI layer through a catch-all `platform` namespace. That no longer matches how the project is laid out. Raster types, theme types, GUI dialogs and file helpers each have their own home now. The shell dialogs, starting with the transparency dialog, should live in a namespace named after the app and name each dependency by its real home. Dependencies then read honestly at every call site, and `platform` can stop being a grab bag. Behaviour must not change.

The transparency dialog's `TransparencyProc` is written against `platform::Dialog`, `platform::ButtonClicked`, `platform::kIdOk` and `kIdCancel`, and `platform::messageBox` with `platform::Icon::Error` and `platform::Buttons::Ok`. It is wrapped in `vnk::editor`. The dialog, button and message box pieces are moving under `gui`, so this file has to follow. The enclosing namespace becomes `vnk::mendrit` so it matches the `apps/mendrit` path. The public `runTransparencyDialog` then has to be declared in that namespace in its header too, and every caller must be updated. I still need to check those callers.

The edit is purely mechanical. The apply logic stays exactly as it is: it rejects a level above `kMaxLevel` with the "between 0 and 255" error, and otherwise records an `UndoStep` labelled "Transparency". Ok and Cancel still both end the dialog, and focus still starts on `kLevelValue`. I'm not adding using-declarations to keep the short `platform::` spellings. Fully qualifying with `gui::` is what the sibling dialogs (font options, import picture) are doing, and a local alias would hide which layer a call belongs to. I'm also moving the `core/scene/preview_renderer.h` include into sorted order among the other includes. The message box call gets rewrapped to the new line width.

Other changes have to land together with this one. These include the `EditorDialogProc` base and `runEditorDialog` in `editor_dialog.h`, and `EditorObjects`, `UndoStep` and `markThemeChanged`. All of these presumably move to `vnk::mendrit` as well, or the unqualified names here stop resolving. The framework `CDialog` wrapper is moving out of `platform` too, into `vnk::framework`. There is no new behaviour to test. The real check is that the whole tree builds. Beyond that, a smoke test can confirm that applying 256 still shows the error box, and that applying a valid level still records one undo step.